The host's whole-file loader, mapfile, maps each file into memory and, once it has a path in its cache, never looks at the file again. A long-running client therefore keeps seeing stale contents after a file is rewritten or replaced. Worse, if a mapped file is truncated underneath it, the next access can kill the process with SIGBUS. Asking it for a FIFO can also hang forever waiting for a writer. The loader should return a file's current contents and reread a cached path when the file has changed. Copies already handed out must stay valid and unchanged. Truncation or removal must never end the process. FIFOs and devices should be refused without being opened.

Today mapfile opens the path, checks with fstat that it is a regular file, and hands back a read-only MAP_PRIVATE mapping of it. A zero-length file gets a shared static address instead. Once a path is in the caller's cache it is never opened again. The existing host test relies on this: it rewrites the file to "HELLO, WORLD" and expects the old 5 bytes back at the same address. The open happens before any type check, so a FIFO blocks in open and a device is opened before fstat can reject it.

The SIGBUS comes from the mapping itself. The pages stay backed by the file, so when the file shrinks, touching a page past the new end faults. The shapefile reader hits exactly this when a shapefile is truncated after its first fetch. Keeping the mapping and adding a staleness check would not fix that, because older addresses already handed out are still backed by the file. I read the file into anonymous pages instead, with read() in a loop that retries on EINTR and stops at end-of-file, then mprotect the pages read-only. A file that shrinks mid-read simply yields what it still held. The pages are never released, which matches the documented promise that the memory lives until the process ends. Because they are anonymous pages rather than heap, they also don't show up as a leak.

To decide when to reread, the cache entry keeps the device, inode, size, and modification and change times with nanoseconds. A later call stats the path and compares. If everything agrees, it returns the old copy, the same address as before. If anything differs, it reads afresh and returns the new copy, while earlier copies stay put. If stat fails because the path is gone, the last copy is returned. For type checks I stat the path before opening it, refuse anything that isn't regular, and open with O_NONBLOCK and O_NOCTTY. I then fstat again after opening, since the path could have been swapped in between.

The edge cases all go into one table-driven test, each step applied in turn to the same path. The steps are: a rewrite that grows the file, a truncate in place, a same-size rewrite with an mtime pushed far ahead through utimensat, and a replacement by rename (new inode). After those come emptying to zero bytes, and finally removal, where the last copy is the empty one. After all of that, the very first pointer must still read "first version", which is what pins down that old copies are private.

The FIFO case needs care: if the code regresses, the test itself would hang in open. So I run each path in a forked child with alarm(5) and check both the uncached and cached call paths. The child exits 0 only when both return -1, and the parent checks the exit status. The paths are the FIFO plus /dev/zero and /dev/null. This needs mkfifo, fork, waitpid and friends, so the test file gains the POSIX headers along with cstdio, filesystem and functional.

Beyond this file, the header comment for mapfile has to describe the new contract. The shapefile tests should gain a case where truncation now produces a clean decode error instead of a signal, and where a rename is picked up on the next fetch. In the existing caching test I replace the rewrite-then-expect-old-bytes step with a plain second call on the unchanged file, expecting the same address. Callers that assumed one stable address per path still need a look. They probably hold onto the pointer rather than re-fetching, which still works, but they won't see changes until they call again.